A receiver delay or receive frequency typed far out of range, such as 1e300 ms, NaN or 99999999999 kHz, should not make block processing undefined. Today the value goes straight into the sweep-start time given to the waterfall feed. That time can land days away from midnight, and the feed's bin number then no longer fits an int. Any delay and frequency should still be accepted and kept exactly as typed. Feed entries should stay within the day or not be made at all. Detection of a chirp should carry on as before.

Today the frame loop passes `time - delay_ - frequencyShift_` to `owner_.feed_.Add` for every filter output, with `frequencyShift_` set to `10 * rxFrequency_`. The feed expects a time of day near midnight, at four bins a ms. With an absurd delay or frequency that time is far off, and converting it to a bin overflows an int. Separately, `SetRxDelay` casts `29.94 + ms` to float, which is undefined beyond a float's range. That setter is being changed to store ±infinity in that case, so `totalDelay_` may now be infinite as well as huge or NaN.

I don't want to clamp in the setters, because the getters must return the typed value. I also don't want to wrap every time with fmod, because that would add per-frame cost and could shift results for normal settings. Instead, once per chunk, I compute the pair of offsets the feed uses. If `delay + shift` lies strictly within ±4e8 ms, I keep the float delay and the double shift unchanged, so the arithmetic and results for sane values are exactly as before. Otherwise I fold the total into a single shift with `fmod(total, kMsPerDay)` and a zero delay. A total that is not finite, whether infinite or NaN, counts as no offset. The bound is chosen so that four times reach plus a day still fits an int, and the feed's comment should state the 5e8 ms requirement it relies on. The detection path keeps using `delay_` untouched. Its times become no time of day, which later stages probably refuse, but the arithmetic stays defined.

The test should cover ±1e300, 1e40 and NaN delays and ±99999999999 kHz. It should check that the getter returns the typed delay, that every feed entry's time lies in [0, 86400000), and that the chirp still reaches the detect queue.